Storing request documents currently goes through two steps: an admission taken up front, and a later "still admitted" check on each record inside the batch. This makes the request writer and its tests more complex than needed. Remove it so that each batch simply asks the back-off itself. Records queued while MongoDB failed under an earlier batch should still fail at once rather than wait out a second time limit.

Today StoreRequestDocument takes a qvextrafunc::Admission from AdmitGroupedCall and stores it in WaitedRecord. Before inserting, the writer asks each PendingRecord's StillAdmitted, and records that are no longer admitted are left out. MongoInsert, MongoConnect, MongoCollection and KeptCollection::Open all take a BackoffCheck that says whether the batch asks the back-off or was admitted already. I want to drop that mode. The caller does a plain boolean AdmitCall, and every batch asks the back-off through Pop or Admit when it opens or reuses its collection. A batch that waited behind a failing insert then fails quickly through that check, with no per-record admission to carry along.

StillAdmitted is leaving the PendingRecord interface, so the test fake FakeRecord loses its admitted flag, its constructor parameter and its override. The StoreTogether helper loses its admitted vector, and the test where a record is no longer admitted, is left out and fails alone goes away. The remaining tests still pin down that a failed insert fails every caller in its batch, and how batches split at the maximum batch size.